`taluvek projekt setzen` reads values by the rules of the region without saying so. In de_DE, "1300000.50" silently becomes a much larger number. It also changes a project that someone has locked for editing. A numeric SPALTE is taken as a column position. It can empty ProNr, and a project without a number then cannot be shown, set or unlocked even by its Id. `alle-entsperren` drops every user's lock without asking.

The tool should:
- refuse ambiguous values and show how it read the rest;
- refuse a locked project unless told `--trotz-sperre`;
- never blank a project number;
- handle projects without one by `--id`;
- ask before `alle-entsperren` when run at a terminal.

Today `RunSetzen` reads the project with `bProjektRead` and hands each SPALTE=WERT to `bProjektDatenWrite` as it came from `ArgumentValue`. The project object converts the text to the column's type by the region. That is the trouble. In de_DE "." groups thousands, so a user who types a point as a decimal gets a number ten or more times too big, and nothing complains. Dates go the same way: "5.3.2024" is read by whatever the region thinks. The command only notices values the column refuses outright.

I want these texts converted on the command line's side, where the column's type is known. So I will extend the column listing that `RunZeigen` already uses. It becomes `ProjektColumns` and returns each column's type along with its name. A helper in column_input turns the text into a value for that type:
- For numbers, it accepts only the region's decimal separator and no grouping.
- For yes/no columns, it accepts Wahr, Falsch, ja, nein, True and False.
- For dates, it prefers JJJJ-MM-TT.

When the reading was not obvious, it says how it read the value, and I print that to out. When it fails, I stop with a usage exit before anything is written. A name I cannot match falls back to text and stays with the project object as before. I could instead keep passing text and check afterwards, but by then the wrong number is already saved.

Three smaller gaps in `setzen`:
- A locked project (SatzLockKZ) is written anyway. I will check the flag after reading and refuse unless `--trotz-sperre` is given. If the flag read throws because it is empty, I count the project as unlocked.
- A SPALTE that is all digits is taken by the project object as a position. `ParseRequest` should reject it by name.
- An empty ProNr (null, empty, or blank text) should be rejected there too, along with an empty NR argument. The NR error should point to `--id`.

Projects that already have no number need a way in. `bProjektRead` answers False for them even though it has read the row. I will wrap it in `ReadProjekt`, which accepts that False only when:
- an Id was asked for;
- `lProjektErrNum` is 0;
- fields were loaded;
- the loaded Id matches;
- the number is empty.

`zeigen`, `setzen`, `entsperren` and the read-back check after saving all go through this wrapper. The check builds a request with just the Id. `Label` has to print "ohne Nummer" instead of an empty number.

For `alle-entsperren` I add an `asks` field to `Subcommand`. `RunProjekt` sets `request->ask` to std::cin only when stdin is a terminal, so scripts keep working. Only "J" or "JA", trimmed and in either case, go ahead. Anything else reports that it was cancelled and returns failure.

The save side is changing too, to write only the changed columns and to refuse with 3197 when another user changed one of them. The help for `setzen` has to describe that, along with the number rules and `--trotz-sperre`.

Tests should pin down these cases:
- In de_DE, "1300000.50", "1.300" and "1.300,5" exit 2 with "keine eindeutige Zahl" and leave the stored values alone.
- "1300000,50" and "5.3.2024" are saved and echoed as "gelesen als".
- In C, a comma is refused and "12.5" is taken.
- The yes/no words work, and "vielleicht" exits 2.
- A text like "viel" for NNF now fails before anything is saved, not as a column refusal.
- A locked project is refused, and accepted with `--trotz-sperre`.
- Numeric column names and empty ProNr are rejected.
- A project without a number can be read by Id.